ChaCha20Xor spends most of the page transform's time making keystream, and today it only batches four blocks at a time. It should use wider batches on x86-64 processors with AVX2 or AVX-512, while still running on baseline processors. Tests must be able to check every batch width the processor supports.

Today ChaCha20Xor makes keystream either one block at a time or four blocks at once. The existing test says the four-block batch applies to runs of 256 bytes and more. The batching sits on a scalar QuarterRound and BlockFunction. I plan to write the rounds once, as templates over GCC vector types, and force them inline. The four-lane instance stays on the baseline instruction set, and eight- and sixteen-lane instances are chosen once at run time. This is better than building for AVX2, because the binary must not require anything beyond baseline x86-64.

Choosing the width at run time causes a testing problem. On an AVX-512 machine, ChaCha20Xor always takes the widest path, so the four- and eight-lane code would never run. I am therefore adding two hooks in a Detail namespace. One reports the widest run this processor takes. The other runs the same transform with runs capped at a given number of lanes. The test should loop over each width the processor allows and compare against ChaCha20Block block by block. It should start counters near 2^32 so the counter wraps inside a wide run. It should use tail lengths that mix 16-, 8- and 4-block runs with a partial block. It should also use an odd buffer address so that no load is aligned. Where a width is unavailable, the test should print a note rather than silently skip it.